In the measurement step, saving a partner reading suggests a file name but no folder. Loading one opens the dialog with no start folder. Neither dialog remembers where the user last saved or opened a file, and saving gives no confirmation. The dialogs should start in the last-used folder. The proposed name should be in the class's language and name the place and day. A message should confirm where the file went.

PanelStep2 takes lang, logic, session, drawing and place, but it has no TComm, so it has nowhere to keep a folder. btnSaveReadingClick passes PartnerReadingFile::suggestedName(reading) as the start path, and btnLoadReadingClick passes an empty QString. The dialogs therefore never return to where the user was, and a save ends silently. Other panels already take a TComm, for example PanelStep4 in the construction test. I will pass TComm into PanelStep2 and store it as comm_. I will use the shared DocumentFolder helpers instead of writing folder handling inside this panel. The proposed name is built from the "fileReading" text plus the place name and the ISO date, and placed in the remembered folder. The load dialog starts in DocumentFolder::startFolder.

Either path remembers the folder only after the user has actually picked a file. A cancelled dialog returns early and records nothing. On load, the folder is remembered before the file is read, so a file that throws still updates the folder. That seems acceptable. After a save, the msgFileSaved text is shown. Every caller of the constructor needs the extra argument, including TMainForm::step2 and the design-size test. Tests should pin down that a save proposes the remembered folder plus the localized name, that a cancel changes nothing, and that the saved message appears.